The SNMP reply parser tests check that an element claiming one byte more than it holds is refused, but only when other data follows that element. That extra data fills the gap, so the fault only shows up as a mismatch further along. The case where the short element is the very last thing in the reply is never tried: the data simply runs out inside it, while every enclosing length still fits. A parser that only checks outer lengths could accept such a reply unnoticed. The tests should cover both placements for every element.

Today the test helper `Reply::Encode` builds the message bottom-up. A small lambda wraps each part in a TLV element, and for the part matching `shortPart` it passes an extra 1 to `Element`, so that element's length field says one byte more than its contents. The parents are built from the real joined bytes, so their lengths match what they hold. As a result, the short element's declared length always reaches into the next sibling or into the parent's remaining bytes. The parser is confused by misalignment but never hits the end of the buffer inside that element, except when it is already last.

I want a second mode, `endsThere`. In this mode the reply is truncated inside the short element: one byte of its contents is dropped, and the length still states the original size. Everything after it is left out entirely, and every enclosing element's length is computed over what actually remains. That way no outer length check can catch it. Only the inner element's length running past the buffer end signals the fault. Cutting the encoded good reply at arbitrary sizes does not produce this, because then the outer lengths overrun too.

To do this, encoding has to go in document order, so a "cut" flag set at the short element can suppress everything after it. I restructure `Encode` to compute the leaf elements first, in order: version, community, request id, error status, error index, oid, value. The containers come afterwards, from the already-built children. The lambda skips a primitive element once `cut` is set. A constructed element has to survive if it still wraps the cut, so it is skipped only when its joined contents are empty. That happens when every child came after the cut, for example the bindings under a cut in error status.

There are edge cases to watch. For a single-byte element like `version`, popping the last byte leaves zero contents with length 1, which is fine. If the short part is a container, the pop removes the last byte of its last child, and `cut` is set after the children were built, so nothing else in it is dropped. Then the containers that follow are the ones enclosing it, and they are kept because their contents are not empty. The `contents` parameter becomes a by-value `Bytes` so it can be popped. The community text is built before the lambda calls.

The test loops over every part and both values of `endsThere`, expecting `ParseSnmp` to refuse each one. The `SCOPED_TRACE` names the element and whether it ends the reply, so a failure points at the exact shape. The comment above the test is updated to describe both placements. If the parser probably lacks a bounds check against the buffer end for nested lengths, it may need fixing in the parser source, which I still need to look at.